A room view (考场监控) is arriving in the examiner's program. The headless walk-through that `make demo` runs after the exam walk-through should show it with all three candidate states at once: handed in, in the exam, and not started. Today the exam walk-through leaves one candidate handed in and everyone else untouched, so a screenshot of the room view would never show anyone in the exam. The walk-through should bring the score database to a state where one more candidate is logged in, the way a second exam machine would, before the examiner's tour starts.

Right now the walk-through program reads the exam settings from olvane.dat, fails if it cannot, and otherwise hands those settings to `scriptAdminTour` with a `WindowRobot`. It writes nothing except screenshots. The score file comes from the exam walk-through that runs earlier. In it, one candidate's score field holds a handed-in value and every other field is blank. The room view classifies each record through the new `candidateState`: a blank field is NotStarted, `loginMark()` is InExam, and anything else is HandedIn. Against that data the InExam state could never appear.

I will add a step before the tour that does exactly what a client does at login. It reads the score lines read-only and runs them through `acceptScoreLines`. It picks the first record whose state is NotStarted. Then it opens the file ReadWriteExisting, finds that record again by its space-free exam number with `findScoreRecord`, and rewrites its score field to `loginMark()` with `rewriteScoreRecord`. I could write the mark through some simpler route, but then the data might differ from what a real client writes. Going through the same lookup and rewrite keeps the record layout as the real path leaves it.

The step must never abort the demo. If the read fails, no record is NotStarted, the file will not open, the number is empty after removing spaces, or the lookup misses, it returns quietly. It stops after the first candidate either way, and it prints a line only when the rewrite succeeds. The file's header comment has to say that it now saves this login mark as well as pictures. The retake question moves into a shared `retakeQuestion`, which the room view can probably reuse. A check of the demo output should confirm that exactly one blank record gains the login mark. It should also confirm that a second run finds another blank candidate, or none, without failing.